Several places read small resource files (OSD pictures, figure sheets) with the same open, size-check and read-everything steps. Test suites also each carry their own copies of file write/read helpers and their own /proc maps reading. On top of that, the OSD view's two "draw centred in a rect" paths repeat the same fit-and-centre arithmetic. I want one shared way to read a small file under a byte limit, used wherever these files are loaded. I also want the test helpers shared and the fitting and centring logic stated once, without changing what ends up on screen.

In `ShowMsgView::loadImages` each OSD picture is opened with a `QFile`. The picture is skipped with a "missing" warning when the open fails or when `file.size()` exceeds `MaxPictureBytes`; otherwise `readAll()` goes into `m_imageArr` under the picture's tag. The figure-sheet loader does the same against `MaxSheetBytes`. The size check and the read are separate steps, so the limit is only as good as what `size()` reports before reading. The open/check/read sequence is also written out by hand in each place. I want one helper in the platform layer, `SmallFiles::read(path, limit, &bytes)`, that returns false when the file cannot be read within the limit. Both loaders then only decide what to do on failure: the view warns and continues, and the sheet loader returns `nullptr`.

With that in place, the view no longer needs `<QFile>`. The warning can print the path string it built instead of `file.fileName()`, which is the same text. The behaviour I keep is that a missing or oversized picture is left out of `m_imageArr` rather than stored empty. I still need to check that the helper treats "exactly at the limit" the way the old `>` comparison did, so files of exactly `MaxPictureBytes` still load.

The second part is the drawing code. `drawFiguresCenteredIn` and `drawFontTextCenteredIn` both shrink the rect by `AntialiasMargin` on every side. Both compare the ink box with that room and compute the smaller of the width and height ratios when it doesn't fit. Both then place the origin so the ink's centre lands on `rect.center()`. I'll pull these into three small file-local functions: `roomIn`, `shrinkToFit` (returning 1 when the ink fits), and `inkCentredIn`. The antialias comment moves onto `roomIn`, since it explains the margin for both callers. Each caller then tests `scale < 1` instead of repeating the comparison. That keeps the two callers' different reactions in place: one rescales the image smoothly, the other lowers the font's pixel size. Merging the two draw functions entirely doesn't fit, because one rescales a composed image and the other rescales a font.

The edge cases must come through unchanged. An empty ink box in the figures path still returns true before any scaling, so `shrinkToFit` never divides by a zero-width ink there. The font path has no such guard, and I keep that as it is. The `qMax(1, …)` floors on the scaled image size and pixel size stay. Centring keeps the same integer halving, so odd widths round exactly as before. Because `shrinkToFit` returns exactly 1 when things fit, `scale < 1` is true in exactly the cases the old condition was.

Elsewhere, the figure-sheet loader switches to the same helper. The test suites drop their private `writeFile`/`readFile` copies in favour of shared ones, probably in a common test header that still needs to exist. One suite's text writer becomes `writeTextFile` so it no longer clashes with the shared `writeFile`; it sets the executable bit through the static `QFile::setPermissions`. The agent process tests replace their hand-read /proc maps with an `agent.mappedFiles()` accessor, and they should assert that the result is non-empty so a failed read can't pass silently.

Tests should pin down the helper directly: a readable file under the limit returns its bytes, a missing file fails, and a file over the limit fails. The OSD view should still warn and skip a missing picture. The existing rendering tests for centred figures and font text should pass unchanged, which confirms that the refactor moves no pixels.